When the walk lists a folder that no helper warmed first, it reads every entry into one shared listing and then copies each sub-folder name into a second listing kept on the folder's node. That reading and copying happens for every folder the walk lists itself. The walk should keep a single listing per such folder, held by its node, and use it both as the result handed back and as the schedule of sub-folders to enter. Folders a helper warmed first should keep what the helper saw and behave as they do today.

Today `List` always reads into the walk's shared `listing_`. When the node was not warmed, it then discards the old children, resets `firstChild` and `nextChild`, clears `subFolders`, and fills it again by scanning `listing_` for folder entries other than "." and "..". Only after that does it mark the node `whole` and work out `holdsMounts`. The names of every self-listed folder are therefore stored twice: once in `listing_` and once in the node. Each also costs a second pass over the entries. The node field exists only for the read-ahead schedule, so the duplication buys nothing.

I plan to split `List` on `warmed`. In the warmed case nothing changes in substance. The helper's sub-folders stay in the node, because they are the schedule below it, and the walk reads its own listing into `listing_` and returns that. In the other case the walk first clears the node's children and places, then reads directly into the node's listing and returns a pointer to it. Renaming the field from `subFolders` to `listing` matches what it now holds: the full entries when the walk listed the folder, and the helper's sub-folders when a helper warmed it. The node's struct comment, `ReadAhead::Gather`/`Reached`, and the comment on `listing_` need the same rename. I considered keeping the filtered copy and making `listing_` smaller, but the walk needs the full listing to return anyway, so keeping it once on the node is the simpler choice.

Since the node's listing can now hold files, ".", and "..", `ChildAt` has to skip anything that is not a folder, as well as those two names, while advancing `nextChild`. `Enter` then calls `KeepSubFoldersFrom` on the full listing. I still need to check that this trims non-folder entries too, so a deep chain still holds little more than names. I also set `whole` to false before the read and true only after it succeeds. A failed read then leaves the node with no children and not marked whole, rather than with a stale schedule. I need to confirm that callers cope with a partly filled listing after a failure. Where no helper warmed the folder, `ahead_.Stepped` now takes the size of the node's listing.

A test should walk a tree with files, nested folders, and "." and "..", with and without warmed nodes. It should check that the listing returned matches the folder and that the children entered are exactly its sub-folders, in order. It should also check that a read failure leaves the node not whole, and that read-ahead byte accounting is unchanged for warmed nodes.